Connecting to the MQTT broker can freeze the caller for several seconds, because looking up the broker's host name happens inside the connect call. Connect should return promptly and leave name lookup and the actual connection to the background, so the application stays responsive when DNS is slow or the broker is unreachable.

Right now Connect calls mosquitto_connect_async and then mosquitto_loop_start on the calling thread. Despite its name, mosquitto_connect_async resolves the host name synchronously, so a slow or failing lookup blocks Connect for as long as the resolver takes. Retrying an unanswered broker is already the network loop's job, so the only blocking part is the lookup plus loop startup. I move both into a short-lived std::thread member, m_starter. The lambda captures copies of the mosquitto pointer, host, port and keepalive, so it does not depend on the settings object outliving Connect. One consequence is that the result of mosquitto_loop_start can no longer go back to the caller through the error string. That needs a look.

The main hazard is teardown. Disconnect must join m_starter before it calls mosquitto_disconnect, mosquitto_loop_stop or destroys the handle. Otherwise the starter thread could start the loop after it has been stopped, or touch a freed handle. Joining means Disconnect may wait for a pending lookup, which is acceptable. Assigning to a still-joinable std::thread terminates the program, so I still need to check that a second Connect always passes through Disconnect first. I also need to confirm the destructor calls Disconnect. A test should show that Connect returns quickly for a slow or unresolvable host, and that calling Disconnect right after Connect neither crashes nor leaves the loop running.